The calculator keeps its settings in a registry-style store. The main window, the history window and the command-line mode each read and write their own keys there. Settings should live in one settings file that every window shares. Each window should restore and save its own part without wiping out what the others saved.

Today frmMain holds a platform::RegistryStore in objRegistry and creates it lazily in Registry(). RestoreWindow reads the saved place and the options-panel flag through separate helpers (ReadSavedPlace, ReadShowOptions). Form_Load then reads the options again through ReadSavedOptions. frmHistory owns its own RegistryStore and reads HistTop/HistLeft through settings::Read. So each window talks to its own store with its own key handling, and nothing coordinates them. I want one settings::Store, backed by a file, that both windows use. It should be loaded once into a settings::SavedSettings. Form_Load reads that struct once and passes it to RestoreWindow(saved) and core_.Start. For that, the header only needs forward declarations of settings::Store and SavedSettings. objRegistry changes to unique_ptr<settings::Store>, created as a FileStore.

Saving goes through settings::Save with a Writer tag (MainWindow or HistoryWindow). The history window fills in only histTop and histLeft, so the save has to merge with what is already on disk rather than overwrite it. frmHistory gets a constructor that takes a store; when none is given it makes its own FileStore, which is what tests use.

Tests should check three things. The history window saving its position must keep the main window's top, left and panel settings. A position that would be off every screen must not be applied. A history window that was never shown nor placed must save nothing.